A small node limit such as "go nodes 1000" is probably overshot by more than a sixteenth of the limit, because the search checks whether to stop too rarely. Node limits should hold within N/16 for small N too, not just large ones.

The LimitsAndTheirTimes test loops over node_limits. Each entry is a "go nodes" argument and the least count expected back. It sends ucinewgame, runs the go command, and reads the reported count with number_in. The comment says the count should land within N/16 nodes after N, and only a few nodes past one for a count below one. Today the list covers 100000, 5000, and the -1 case with a huge depth. That leaves a gap: if the stop condition is tested only every so many nodes, a small N can overshoot far more than N/16 and nothing fails. The fix probably belongs in the search, where the node-limit check needs to run often enough that a small N stays within its margin.

On the test side, I add a 1000-node case. It is well below 5000 and tightens the N/16 margin to about 62 nodes, so a coarse check interval would break it. The loop and its assertions stay as they are; only the list grows. I also extend the comment to say why small N is expected to hold.